When Tessel runs a program after a sync, it only reports whether the program could be started. Nobody can tell whether it exited cleanly, exited with an error status, or was killed by a signal. The run log should be able to say how the program ended, naming the signal in readable form when there was one. There is a second problem. The program inherits Tessel's signal setup, such as an ignored broken pipe or signals blocked in the worker thread, so it can behave differently than it would from a shell. It should start with ordinary signal handling.

Today spawnAndWait builds argv, sets up file actions for stdin and the working folder, and calls posix_spawn or posix_spawnp with a null attributes pointer. That means the child inherits the signal mask of the calling thread, and any signal Tessel sets to ignored stays ignored after exec. The header says only "true when started." The function loops on waitpid while errno is EINTR, then throws the status away. So a program killed by SIGSEGV looks the same as a clean exit. And when waitpid fails for a reason other than EINTR, the loop simply ends and the call returns true as if all went well.

I want callers to get a small ProcessEnd record with exitStatus and signal, where a signal of 0 means the program exited. I am adding this as a new out-parameter rather than changing the bool return, because true/false already means started or not started. RunAndWait and its callers can then report the outcome. For a readable name, sigabbrev_np gives "SEGV" without the prefix, so I add "SIG" myself. If the number is unknown it returns null, and I fall back to the number as text. I also need to include the headers for these calls.

For the child's signals, I use a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty set. Doing it through spawn attributes avoids touching Tessel's own handlers around the call, which would race with other threads. The attributes have to be destroyed on every path, including when the spawn fails.

Edge cases: a waitpid failure that is not EINTR now records the error and still returns true, since the program was started, but `end` stays as the caller passed it in. Callers should probably not read it then. Stopped or continued states cannot show up because I pass no WUNTRACED flag. Tests should cover these: a script that exits with 3 gives exitStatus 3 and signal 0; a script that kills itself with TERM gives signal 15 and signalName "SIGTERM"; and a child checks that SIGPIPE is at its default even though the parent ignores it.